The list of installed fixtures in the import window shows and searches only maker and model. A user looking for "Smoke" or "Moving Head" cannot find fixtures by kind. The fixture type should be read alongside maker and model, so the list can show it and search by it.

Today ReadQxfHeader reads at most the first 4096 bytes of a .qxf with QXmlStreamReader. It picks out the Manufacturer and Model elements and stops once both are filled or a Channel element starts. QxfHeader carries only maker and model. So the fixture's Type element, which also sits in the head of the file, is never seen by the list that shows and searches fixtures.

I am adding a type string to QxfHeader, documented with examples like "Moving Head" and "Smoke". The reader catches Type the same way it catches the other two, trimmed and left empty when absent. The loop's stopping condition must now wait for all three fields. Otherwise a file giving maker and model before Type would stop early. The Channel break still bounds the scan. The header comment should say "stopping at the first channel", not "as soon as both are known". The import window's listing and search then need to use the type, and that part still needs a look. A test should pin down that a search by type finds a fixture, and that a file with no Type gives an empty text.